The test that checks a cancelled RPC call ends at once, without waiting for the node, is unreliable. Its helper task reads the node double through a lambda capture that no longer exists by the time the coroutine runs, so it can misbehave, hang or trip sanitizers. The test should keep proving the same thing: the sibling task fails once the node holds a request, and the delayed getSlot call is dropped promptly instead of waiting out its 20s delay.

Today the second task is made by calling a lambda coroutine that captures `node` by reference, with the call written inline inside `tasks.push_back`. The lambda object is a temporary, so it is destroyed at the end of that statement. The coroutine frame keeps only the lambda's implicit object pointer, not copies of its captures. When `try_join_all` later resumes the coroutine and the loop reads `node->request_count("getSlot")`, it goes through a dead closure, which is undefined behaviour. Capturing by value would not help, because captures live in the closure either way, not in the frame. Coroutine parameters, however, are copied into the frame. So I will move the body into a free coroutine function that takes `NodeDouble&`. The referenced node is owned by the test and outlives `run_awaitable`, so that reference stays valid. A comment will say why it is a parameter and not a capture, so nobody turns it back into a lambda.

While I am here, I will have the task wait for any request to reach the node rather than specifically a getSlot one, since all it needs is for the client's call to be in flight. The node double probably needs a total request counter for that, which I have to add or confirm exists. The loop keeps its 500 × 10ms bound and its failure message. The test still has to pin down that the join fails and that it returns well before the injected delay.